The five-worker download benchmark reports a misleading "ideal" time. It adds the summed ffprobe check times to the summed downloader lifetimes before dividing by five. Each check now runs while its downloader child is still alive, because the launcher waits until the file has been read. The probe time is therefore counted twice. That makes the ideal too large and the wall/ideal ratio look better than it is.

The ideal should count only the children's lifetimes, and the printout should label it that way. Separately, the fake downloader's script is written out by hand here and in another test, and the two copies should share one source.

Today the benchmark writes the fake downloader's script as a raw JSON string. The script has a files entry that copies media/clip.mp4 to the -o argument, a destination line with a 50% progress line and a 0.2 s delay, and then a 100% line. After the run it measures each child's lifetime, sums them into childSum, and sums the ffprobe checks into probeSum. It then sets ideal to (childSum + probeSum) / DownloadThread::kWorkerCount. That sum made sense when the check ran after the downloader exited. Now the launcher keeps the downloader waiting until the program has read the arrived file, so each child's measured lifetime already contains its check. Adding probeSum counts the same time twice. The ideal grows, and wall / ideal drops below its true value against the 1.15 target.

My fix is to divide childSum alone by the worker count, with a short comment saying why. I will rename the printed line to "ideal (children's sum / 5)" and update the header comment to match. I keep the ffprobe mean and the count of checks seen as information: they still show how much of each lifetime goes to the check. I considered subtracting probeSum from childSum instead. That would measure a different thing, the downloader's time without its check, not the slot a worker actually holds.

For the script, another test builds the same shape with QJsonArray and QJsonObject. Besides the final line's time, the only differences are the progress percentages (20, 50, 80) and the 0.3 s delay. A shared support helper that takes the source directory, the list of percentages and the delay can serve both. Here it gets TW_BENCH_SOURCE_DIR, {50} and 0.2, and the result is written with QJsonDocument as compact JSON. I need to confirm the bench includes QJsonDocument and QJsonObject. The hand-written final line said "in 00:00:00" and the other test's said "00:00:01". The helper's wording should be something both callers' parsers accept; I'll check that.

To verify, I run the bench and check three things. The children's mean should sit near 200 ms plus the check, since each finishes in 200 ms. The new ideal should be below the old figure by roughly probeSum divided by five. The hand-over gaps should still be measured over the full set of jobs. The other test should keep passing with the shared script.